When a schematic contains gates that came from a symbol's Verilog text, the generated Verilog module leaves them out. Their names carry the instance name rather than the primitive's, so they are never recognised as gates. Refreshing the netlist window also relies on the caller having extracted the circuit beforehand, so it can show a stale netlist. I want every such gate written with its correct primitive keyword, and I want a refresh to always reflect the current circuit. Otherwise the saved Verilog file is incomplete or out of date.

Today WriteVerilogModule walks the symbols, skips deleted ones, and asks PrimitiveKeyword for a keyword based only on s.Name. For a gate generated from Verilog text, the name is the instance name, for example something user-chosen. That name need not begin with "nand" or "xor", so the keyword comes back empty and no instance line is emitted. The symbol's model number does identify the gate, though. I will fall back to it, but only for internal symbols and only when the name gives nothing. That leaves ordinarily named gates untouched and stops an arbitrary user symbol from being turned into a primitive by its model.

The mapping groups models by hundreds for the two-input families: 2 is nand, 3 nor, 4 and, 5 or, and 6 is xor or xnor. Within 6, xnor applies when model % 100 is at least 10. The remaining single models are 101 not, 111 buf, 121 notif1, 143 mux, 860 dreg, 901 nmos and 902 pmos. Anything else yields an empty keyword, so the symbol is still skipped rather than written wrongly. Tests should pin down that an internal symbol with a non-primitive name and model 201 is emitted as nand. They should also show that 601 and 610 produce xor and xnor respectively, that an unknown model is omitted, and that a non-internal symbol is unaffected.

RefreshVerilog's header currently says the caller extracts first. I would rather have the refresh call ExtractCircuit itself, which probably only does work when the extraction is stale, so callers cannot forget. The header comment needs updating to match. The schematic-to-symbol path has the same dependency on a fresh module. It should prepare the same way: extract, set the module name from the file, write the module, then fill its options. It should fall back to the module name when no design name exists.